When NCSliceFence cuts contours that lie inside an outline which an earlier group already cuts, the holes' new groups land after that outline. In that order the part falls out before its holes are cut, leaving them uncut. The fence command should put such holes ahead of their enclosing outline, as the automatic order now does, and keep the stored job consistent.

Today CommandNCSliceFence removes the home group and calls SliceFence, which appends its groups after whatever the job already holds. If the job already cuts a plate and the fence picks up holes inside it, those holes come after the plate. SliceAuto is being taught to fix this by noting the group count before the run and then calling CutNewInnerGroupsBeforeTheirOutlines with that count. I want the fence to behave the same. SliceFence probably owns its own begin/end of the job, so rather than edit its internals I wrap it: I read CurrentJob's pathGroupCount before the call (clamped at zero, and zero when there is no job), run the cut, then fetch the job again, since the pointer may have changed.

If there is no job, nothing was kept, or the count did not grow, there is nothing to reorder and I return early. Otherwise I move the new inner groups and call EndPick so the job is stored again. NCSlice by pick stays as it is. The header comment needs a line about the fence. A test should fence holes inside an earlier-cut outline and check that the holes' groups come before the outline's group, that the rapid links still chain, and that the stored job agrees.